The background worker that absorbs downloaded listings handles each queued update file strictly in sequence: it reads, deciphers and inflates a file, then merges its channel plans into the database, and only then starts reading the next file. While one stage runs, the second core sits idle, so a backlog of update files takes longer than it needs to. The next queued update file should be decoded while the current one is merged. Files must still be merged and deleted in the order they were handed over, and files still queued at shutdown must stay on disk.

Right now `ProcessFile` calls `ReadUpdateFile(strPath)` on the worker thread, hands the resulting `ListingsPlan` to `m_database.AbsorbChannelPlans`, deletes the file and calls `FinishFile`. `Run` loops over `GetNextFile`, so each file's decode waits for the previous file's merge to finish. Decoding only needs the path and touches no shared state, while merging writes the channels. The two stages can therefore overlap if the decode of file N+1 starts as soon as file N's plan is in hand.

I'll add a small private helper class, `CDecodeAhead`, that owns a `plat::Thread`, the path, the plan and any failure. The worker keeps one as `m_pAhead`. Once `ProcessFile` has its plan, it calls `DecodeNextAhead`. That peeks at the front of `m_queue` under `m_lock` and starts a helper only when the front is an update file: not a "QVFCDF" marker, and with the extension "up". Only the peek happens under the lock. The decode itself runs unlocked, so invariant 2 still holds. When the worker later reaches that path, it takes the helper's plan instead of reading the file again. If `m_pAhead` holds some other path, the worker drops it and decodes synchronously. A second long-lived worker with its own queue is the other option the code suggests, but it would need its own ordering and shutdown rules. A single look-ahead helper that is always joined before its file is taken keeps "one at a time, in order" easy to see.

The failure handling has to match what happens now. `ReadUpdateFile` throws `CBaseException*` or `std::bad_alloc`, and `ProcessFile`'s existing catch blocks log the problem, delete the file and call `FinishFile` with the reason. So the helper catches both on its own thread, stores the pointer or a flag, and `TakePlan` joins the thread and rethrows. The existing handlers then treat the file exactly as before. I use `std::exchange` so a rethrown pointer isn't deleted twice. The destructor joins the thread if it is still joinable and calls `Delete()` on any failure nobody collected. The thread member is declared last so it starts only after the other members exist.

There are three edge cases. First, abort: `Run` leaves its loop with a helper possibly still decoding the next file. I reset `m_pAhead` right after the loop, which joins the helper and throws its plan away. That file was only read, never merged or deleted, so it stays on disk for the next start-up pass. Second, failing to create the thread: `DecodeNextAhead` catches everything and leaves `m_pAhead` empty, so the file is simply decoded in its turn. Third, when the current file's own decode throws, `DecodeNextAhead` is never reached, and the next file is decoded synchronously.

Because `m_pAhead` is a `std::unique_ptr` to a type declared only in the header, the constructor and destructor must move out of line into this file, where the class is complete. The header needs the forward declaration, the `DecodeNextAhead` declaration and the member. Its comments also need updating: the ordering guarantee should say a file may be decoded ahead, and invariant 1 should mention the single helper thread and when it is joined. I also need `<utility>`.

Tests should cover these points:
- Several update files are merged and deleted in the order they were queued.
- A corrupt file that was decoded ahead is still logged and deleted with the same reason.
- An abort during a merge leaves the next, already-decoded file on disk.
- A marker at the front of the queue is never decoded ahead.
- Destroying the process while a failed look-ahead is still unconsumed leaks nothing.